Sorting a client dataset on a text field is slow for large record counts. Every comparison the sort makes converts both texts character by character into GBK order again. Text sorts should keep exactly the same order as today, with ASCII first, Chinese in code-page order, and characters GBK lacks last, ignoring letter case when asked. The work per comparison should drop so that big sorts stay responsive.

Right now `ClientDataSet::recordLess` calls `compareText` for each text sort key on every comparison. That means every non-ASCII character is decoded and looked up in the GBK key table over and over, about log n times per record. I want to do that work once per sort. Each live, non-null text value becomes a byte string whose plain byte order matches `compareText`. The keys go into one arena per sort key, with end offsets indexed by record, and the comparator then just compares string_views. ASCII passes through, folded if the key is case-insensitive. GBK keys below 0x100 give one byte, two-byte keys give lead and trail bytes, and anything GBK lacks gives 0xFF plus three code-point bytes. 0xFF sits past every GBK lead byte, so those characters still come last.

Null and dead records get empty keys, but nulls are already handled before the key lookup, so that is fine. While I'm in `recordLess` I'll stop reading both values as doubles for integer fields. The test should check that key byte order agrees with `compareText` for every existing case. It should also cover the euro sign as a single GBK byte, an invalid byte sorting after an unmapped emoji, and two emoji that differ only in their low code-point byte.